Opening the help contents shows a wait cursor that covers more than the slow part. It stays up while the help window is shown and raised, and it appears even when the window already exists. Its restore is repeated by hand on each exit, so a new return or an exception could leave the cursor stuck busy. I want the busy cursor only while the help file is read, and always cleared before any message or window appears.

Today `HelpWindow::showContents` calls `QApplication::setOverrideCursor` at the top, before it even looks for an existing child `HelpWindow`. It restores the cursor in two places: in the failed-open branch just before `Dialogs::tell`, and at the very end after `show`/`raise`/`activateWindow`. So the cursor is busy while the window becomes interactive. It is also busy when nothing slow happens because the window is reused. If the `HelpWindow` constructor or `readAll` throws, nothing restores it. The same hand-paired set/restore pattern is being replaced elsewhere with a scoped `HourglassGuard`, which probably sets the override cursor on construction and restores it on destruction. I'll use that here rather than adding yet another manual restore.

I'll put the guard in a small inner block that only opens the file and reads its text into local `opened` and `text` variables. The guard is gone before the warning dialog or the new window appear. `file` stays in the outer scope, so the message can still use `file.fileName()`. When a window already exists, no busy cursor is shown at all. A test should check that `QApplication::overrideCursor()` is null after both the missing-file path and the success path, and that the reuse path never sets one.